The matrix picture of a run is still drawn from a separate, flattened copy of the run's results: a square table of strengths and flags built ahead of time. Elsewhere the matrix table, the details window and the tests now read the run result itself, texts and pairs included. That leaves the image as the last place that needs the old copy, and it could drift from what the other views show. The image should be drawn straight from the run result, with the same names, cells, significance marks and mean and standard deviation legend as before.

Today matrixImage takes a PairMatrix. It reads names from m.names and takes n from m.size(). For each cell it indexes m.strength[r][c] and m.significant[r][c] after casting i and j to size_t. An empty cell is detected by comparing the strength to PairMatrix::kNone, and the legend prints m.mean and m.stdev. All of that was filled in by pairMatrix from a RunSnapshot, which mirrored every pair into both triangles. The table-building code is moving to RunResult and the snapshot path is going away, so the image has to follow.

I'll make the function take a const RunResult&. The names come from run.texts, each elided the same way as now, and n becomes the size of run.texts. For each cell I ask run.pairs.between(i, j), which returns an optional RunPair. This is the same lookup the new matrix table uses, so the picture and the table agree cell for cell. I could rebuild a dense local grid first, but that only reintroduces the copy I'm dropping, and for a grid this size a per-cell lookup is fine. The cell is filled with strengthColour(pair ? pair->strength : -1) and skipped when there is no pair. That assumes -1 is the index strengthColour treats as "none", the value kNone held before. I need to confirm that in strengthColour, because the function returns kColours[strength] and any other value for a missing pair would index wrongly. Bold text, the asterisk and the double outline follow pair->significant. The legend uses run.mean and run.stDev; note the new capitalisation.

Two edge cases. First, symmetry: the old matrix was filled in both directions, so between(i, j) must also answer for j < i. The table code relies on that, but I'll check it. Second, the diagonal: it was kNone before, and the table test expects an empty diagonal, so between(i, i) should return nothing. Some texts can also be marked not inRun, which the details window now skips. The old image was built from the snapshot's names instead, so whether those texts should appear here still needs a look.

Callers that built a PairMatrix just to draw the image have to pass the run result instead. A test should check that the image's size grows with the number of texts. It should also check that a cell for a known significant pair differs from an empty cell, and that the diagonal stays the empty colour.